When another program, such as a second copy of the game over the same save folder, holds the best scores' lock at the moment the player wins, the game waits on that lock inside the frame and the game stalls until the lock frees. Instead, the win should go on without a word, and the score should be saved on the first frame after the lock frees, or when the game ends. Also, when the save folder cannot be written, the note the player sees should name the score file, highscores.lua, and not the lock file beside it.

Today `saveLuaFile` takes an `io::AppDataLock` on a separate `BEST_SCORES_LOCK` name, "highscores.lua.lock", before it reads, merges and replaces the best scores. That lock waits for as long as the other holder keeps it. The old hostile-saves test depended on this: game B's save blocked until A let go. Inside a game, though, the save runs at the win, within a frame, so holding the lock elsewhere freezes play. And because the lock is opened first, a folder the game cannot write to probably fails on the lock file, so the player is told about "highscores.lua.lock" rather than the score file.

My plan is to split the save into `saveToFolder`, which takes a wait in milliseconds, and have `AppDataLock` take the score file's own name plus that wait and report through `held()`. At the win the wait is 0. If the lock is not held, the table name is kept in `m_bestScoresWaiting` and the save returns quietly. `saveWaitingBestScores` then retries the kept table on later frames, and at the game's end with some longer wait, and it swallows the exception, since the save has already warned on stderr. The other option, keeping the blocking lock and moving the save to a thread, is much heavier than retrying on the next frame. Where the frame loop and the shutdown path call `saveWaitingBestScores`, and how long the end waits, still needs a look in the app code. When a holder stays past the end, the hostile-saves test expects one line, "another program holds highscores.lua.lock".

In this sample test file I pin down both behaviours from the player's side. The first test points `AppDataOutputStream::setRootPath` at "/sys" for the win and expects `game.saveFailedNow` to read "highscores.lua: Permission denied". The second holds the lock through a `LockHolder`, wins, and plays on for half a second. The state must stay "won", nothing must be said, and `bestOnDisk` must show nil, since that helper reads the file back through `loadPersistentFile`. Then I release the lock. In one pass I run a single frame; in the other I reset the app and start again, which ends the game. Either way the score on disk must now equal the in-memory `highscores.Level1`, and that score must not be nil.

One edge case: each pass builds a fresh world over the copied folder, so the first pass's saved score does not leak into the second. I also restore the root path before I check the message.